When a slow composition runs on the canvas worker, the worker's thread and the threads of the parallel loops it starts compete with the window's thread at the same scheduling priority. The window can then become sluggish while a heavy effect renders. The worker's steps, and every parallel loop they spawn, should run below the window's priority. The window thread's own priority must stay unchanged afterwards.

Today the CanvasWorker runs each job's step on its own thread, and that thread probably inherits the creating thread's nice value. Any parallel loop a step starts, governed by setParallelThreadCount, runs on pool threads at whatever priority they were created with, most likely the window's. So lowering only the worker thread would not be enough: the heavy per-pixel work happens inside those loops. I plan to lower the priority of the worker thread itself, and to make loops started from a lower-priority thread run their helper threads at that lower priority too. Lowering the whole pool once is not an option, because loops the window starts must keep the window's priority. Afterwards the calling thread must not be left demoted.

The test needs a way to see, from inside a step, which threads a loop used and what their nice values were. I expect to write a small support helper, loop_priorities.h, exposing loopThreads() with a thread count and a set of nice values; that helper still needs writing. The test pins down several things. The step's nice value is greater than the window's. The lowest loop-thread nice value is also greater. At least two threads take part. The window's nice value is unchanged at the end. The test skips when the process already runs at 19, since nothing can go lower.